Each voice's noise generator currently runs on its own, and the White and Pink types are slow because the colour filter and the pink filters each wait on the previous sample. The voices' generators should run side by side in one pass, up to sixteen at once, using AVX2 where the processor has it. Every generator must still draw exactly the bits it draws when run alone.

At present the header offers `processBlock` and `processPair`, and the pair version only helps two generators of the same type. Inside one White or Pink generator the work is a chain: each output of the colour filter, and of the three pink filters, needs the one before it. Running one generator per vector lane removes that wait, because the lanes are independent. I am adding `processLanes`, which takes up to `kMaxLanes` (16) generators and their outputs. Generators of the first one's type run as lanes when that type is White or Pink, and every other generator runs alone. A `VectorWidth` argument, defaulting to Wide, lets callers and tests force the narrow path. For this the header needs WideVectors.h, plus a private `runColumns<Width, Pink>` that probably copies the state into columns and back. The colour filter branches on whether the colour is below or above 0.5, so in lanes I compute both sides and select with masks. The uniform conversion goes through a signed int of r>>8, which is exact below 2^24.

The Voice code probably needs a step that collects the waiting noise and mixes it, and that still needs checking. The test has to pin down bit-exact equality with the same generator drawn alone. It should cover every type, colours exactly at 0.5 and on either side, counts from 1 to 16 so that spare lanes appear, one lane of a different type, several block lengths in turn, and both Narrow and Wide.